When the Intervall field in the e-mail settings holds 0, or something that is not a number, the e-mail thread runs its cycles back to back with no pause. Nothing says so. An administrator sees the service hammering the mailbox and has no clue why.

The service should say it once per start on the error channel, however many cycles read the value. The line should state that the interval is 0 or that the given text is not a number, and that a proper value must be saved in Intervall. A negative interval keeps waiting ten seconds and gets no such line. The e-mail thread tests should pin this down. They should also wait for log lines on the shared log's wait rather than a short hand-rolled poll.

The e-mail thread tests check what the worker writes to the log over TCP. `Harness::settle` waits for a given number of lines by polling `log.lines()` up to 200 times at 10 ms, so it gives up after about two seconds. Each check then reads whatever arrived. Another test fixture is dropping its own `WaitForCount` loop for `log.waitForCount(text, count, bound)`. So I want `settle` to use the log's own wait with a generous bound of 60 seconds. If the line is still missing after that, the checks that follow report what is absent. I still need to confirm that a count-only form of `waitForCount` exists on the log helper, and add it if it does not.

The real need is in `IntervalWithoutPositiveValue`. Today it only checks timing. For "0", "abc" and "x" the waits before cycles two and three are 0, for "-5" they are 10 and 20, and `GetDeltaRun()` matches `TEMailThread::IntervalFromText`. Nobody is told that a zero or non-numeric interval means running flat out. The worker must name this on the error channel. That part of the work lives in the worker code, not here.

I want the line once per start, not once per cycle. With no pause between cycles, a per-cycle line would flood the error channel with the same complaint. The test therefore runs three cycles and expects exactly one error line. Three cycles at five lines each give 15 lines, plus one when a line is expected. The test filters the lines that start with `E`, strips the prefix, and compares them with the expected list.

The two texts differ on purpose. For zero it says the interval is 0 minutes and will run without a pause until something larger than 0 is saved. For text it quotes the value and says it is not a number. " 00" needs its own case. With a leading space and extra zeros it must still count as zero and get the zero message, not be quoted as a non-number. "-5" gets no line, since it already falls back to ten seconds.

`FailedCycleWaitsTheIntervalReadAfreshOrTheLastOneRead` also changes, because some of its cases end with a delta run of 0. In those cases there is one extra line, so the expected count becomes 16 plus one. The zero line sits at index 11, after the cycle that read the value, and the test checks its prefix there. The indices the test already asserts (7, 8 and 10) come before 11, so they do not move. That is worth keeping in mind when placing the line in the worker: it must come after the cycle's own lines, not before.

The tests should pin down the exact wording of both messages, that each start gives exactly one such line however many cycles read the value, that a negative interval gives none, and where the line falls in the sequence after a failed cycle.